When a firmware update is interrupted, the mouse stays in its bootloader, and `tr58kctl info` just reports it as not found. Users then have no idea the device is there and only needs the update finished. Info should recognise this state in both text and JSON output and point them to `tr58kctl firmware`.

Today MouseInfo carries only present, firmwareVersion and versionNumber. When the search finds no mouse, RunInfo prints "not found". Then it either reports access denied from lastOpenError or gives up. A mouse stuck in its bootloader shows up under a different product id, so it looks exactly like an unplugged one. I'll add an inBootloader field to the record. In RunInfo's absent branch I'll make a single OpenHidDevice attempt against kBootloaderProductId. The update command's waits and retries don't belong in info. InfoText gets a third wording for the "Mouse" line. InfoJson appends "bootloader":true only in this case, which leaves the existing JSON shape untouched for everyone else, and I'll update the header comment to say so.

The extra open overwrites lastOpenError and lastOpenErrorPath. So I'll save both first and restore them when the bootloader probe fails without an error of its own. That way the original search's access-denied verdict still decides the exit. A found bootloader prints a hint to stderr and exits with kExitMouseNotFound. Tests should pin down the text line, the JSON key appearing only when the bootloader is found, and the exit code. They should also check that access denied is still reported when the bootloader probe simply finds nothing.